The two float depthwise test rows, the direct depthwise command row and the network depthwise layer row, each build their own input, weight and bias tensors, run the reference depthwise convolution and convert everything to float bytes. The two copies differ only in their seed constants and window, so they can drift apart, and adding another depthwise case means copying the block again. I want one place that produces a float depthwise case's operands and expected output from its shape and window, used by both rows. The rows should still check the same float-vs-reference behaviour as now.

Right now `depthwise_row` and `network_depthwise_row` each build a `T4` input of shape n×c×h×w and a `T4` weight of c×1×k×k. Each fills them with `small(i, …)` patterns and makes a per-channel `bias` vector of doubles. Each calls `ref::conv::depthwise(in, wt, bias, win)` for the expected tensor, then copies in, wt and bias into `std::vector<float>` so `bytes()` can serialise them. The only real differences are the window each builds and the seed constants: 6/7/8 in one, 12/13/14 in the other. The network row also carries a comment saying the weights are laid out per channel as [kh x kw], as the tensor holds them.

The duplication is the problem. Any fix to how a float depthwise case is built, such as the weight shape or the float conversion, has to be made twice. A third depthwise row would copy the block a third time. What belongs in one place is turning a shape plus a window into float operand bytes and a double reference output.

I'll add a small struct holding the three float vectors and the `std::vector<double>` expected output, and a function that takes n, c, h, w and a `ref::conv::Window`. Passing the window rather than k, pad and stride matters because the two callers set different fields. The direct row sets stride and pad, and the network row sets dilation `dh`/`dw` and pad. So each caller keeps building its own `Window`, and the helper sizes the weight from `win.kh` and `win.kw` rather than a single k. That also makes it correct for non-square kernels if someone uses one later. The per-channel [kh x kw] comment moves onto the struct, since that is where the layout is now decided. The other way, adding a lambda or keeping separate seeds as parameters, would keep two knobs nobody needs. Rows with integer data or fix8b data stay as they are, because their operand types differ.

One consequence I accept: the network row will now use the 6/7/8 seed patterns instead of 12/13/14. Its input, weight and bias values change. But the expected output is still computed from those same values by the reference, so the row stays self-consistent. Only the specific numbers change, not what is checked. Both rows getting identical data for the same shape is harmless, because they exercise different command paths (152 versus the 111 layer path).

Nothing else in the row construction changes. The payloads, the slot ids `kIn`, `kW`, `kBias`, `kOut`, the zero tolerance on the output and the `network_conv_row` call shape all stay as they are. Only the byte sources become fields of the returned struct. I should check that `want.v` is a `std::vector<double>`, so it can be returned directly. The existing `{kOut, want.v, 0, {}}` initialiser suggests it is. I should also check that the float narrowing of bias matches what the old code did. It constructed the vector from double iterators, and I'll do the same.

For testing, the existing rows are the test. After the change, the 152 depthwise rows and the 111 float depthwise layer rows should still pass against the device/emulator with exact match. If the network row fails only after the seed change, that would point to a real accumulation-order or dilation issue that the old data happened not to reveal, and it would be worth looking at rather than reverting the seeds.